The picture class is still called CComPicture and lives in gfx/ComPicture.h. The name suggests a COM object, which misleads readers, and it looks especially out of place in the Linux media back end and its fuzzer. It should carry a plain name across the codebase, and every user should keep building and behaving as before.

Today this fuzzer opens the fuzz input as a media file through the Linux media back end. It sets a window, sets a destination rectangle, and then draws frames into a 48 by 40 blank picture at several positions. That picture is a CComPicture from gfx/ComPicture.h. Nothing about the drawing depends on COM. The name is only a label, and it is confusing in POSIX code. The fix is to rename the type to Picture and move its header to gfx/Picture.h. I am renaming outright rather than adding an alias, because an alias would keep both names alive and the old one would keep spreading.

This file only needs its include and the local declaration updated. The rest is a project-wide sweep: the SaveAsBitmapFile definition, the test pattern helper, the screen capture test and helper, the loaders, the transition code and its fixtures, the player and media system headers, and the span walker template. Every reference has to move in one go, or the build breaks. Behaviour should stay identical, so the existing tests and a fuzzer build are enough to pin it down. A final search for leftover references to ComPicture is still needed.